The serial layer is moving off the Qt-based serial device class. When a user names a port by raw path, it must still open through the same serial device that the simulator's device factory uses, so that no caller still depends on the retiring class.

Today choosePort handles text that is a plain path by returning a PortChoice whose opener lambda builds a QtSerialDevice from that path with an empty label. The same choice also carries shownPath(path), described(path) and a LibFtdiBus opener. The device factory in the simulator code builds the same Qt class for real ports. Other code is moving to an MSComm interface with open() and close(), and the serial device underneath is being replaced by a tty-based one. Any spot that still names QtSerialDevice would keep the old class and its header in use.

The replacement takes the same (path, label) arguments. So the fix here is a direct swap of the include and the make_unique call, keeping the empty QString label and the shape of the lambda. I don't want to reroute raw paths through the device factory: this branch has no PortMap entry to give a label or settle time, so it stays separate. I still need to check that the new class builds the same way in a headless build. A test should choose a port by a plain path, call the opener, and check that it returns a tty device for that path with an empty label. It should also check that the FTDI opener and the displayed path are unchanged.